When a search is stopped by a following command before it has found any move, the engine answers "bestmove 0000" even though the position has legal moves. A GUI may treat that as a null or illegal move. The engine should still answer with a legal move, and should say "0000" only when no legal move exists.

Today Answer builds the expected reply from the principal variation, and then it always announces result.move. If a command arrives straight after "go", the search can be cut off before HasMove(result) is true, and the empty move goes out as "0000". I want a fallback for that case only. When there is no move, the session's position is valid and position.IsPlayable() holds, I take a legal move from the current position. If none exists, the original empty move stands, so mate and stalemate still say "0000". The reply is already only filled in when HasMove is true, so it stays the placeholder.

To get the move I generalise HasLegalMove into a function that returns the first legal move, or 0 when there is none, and HasLegalMove becomes a test of that result against 0. I sort the generated moves before the loop so the fallback is the best-ordered move rather than an arbitrary one. HasLegalMove now pays for that sort too; I assume the cost is small. In the test where several commands are sent together, the first answer, whose search the next command stops, should not be "0000".